The CAN calibration test hard-codes the virtual CAN interface name "can0" in its hand-written settings file. Other CAN tests are moving to a shared interface name. This test should use that same name, so all the CAN tests agree on one interface and do not drift apart.

Today the test writes a lower-case [can] section by hand, with plugin=virtualcan and interface=can0. The lower case is deliberate: it checks that the adapter's keys are read case-insensitively, like every other setting. Sibling tests are dropping their own literal settings and their hard-coded "can0" in favour of canBusSettings() and canBusInterface() helpers. If this test keeps its literal, it probably ends up asking the bridge or bus rig for an interface the rest of the suite no longer uses.

I cannot just switch to canBusSettings(). That would lose the hand-written lower-case keys, which are the reason for this file's comment. So I keep the literal and splice in canBusInterface().toLatin1() as the interface value. Since the interface is a QString, it needs converting to bytes before it is concatenated into the QByteArray that ini.write takes. What the test checks stays as it is: a refused zero over the bus does not stop the wizard.